The crop command and the library calls under it pass write settings as a loose tail of bare ints (coding method, copy mode) next to a separate driver-options struct. Regions are copied field by field between two rectangle types, and `crop` marks "--coding not given" by storing -1 in the coding field. This is easy to misuse and stops the coding choice from becoming a proper typed value. I want crop to hand over its output settings as one bundle with a typed coding, and to use one rectangle type throughout. What users see must stay the same: the same default coding, thumbnail handling and border-trim messages.

Today `cropFrame` takes a cli-side `Geometry`. When the command is oriented, it copies x, y, width and height one by one into `spec.region` and goes through `transformFile`. Otherwise it copies `write.driver` into a local `DriverOptions`, sets the log, `quiet` and `replaceThumbnail`, and calls `cropJpegFile`. That call passes the four coordinates, the comment, `write.coding`, `write.copy` and the driver struct as separate arguments. `trimBorders` fills a `Geometry` from `findBorderFrame` and builds its note by concatenating width, "x", height, "+", x, "+", y.

The coding default works through a sentinel. `prepareCrop` stores `kCodingNotGiven` (-1) in `write.coding`. `takeCropOperands` then replaces -1 with `CodingSame` when oriented and with `CodingOptimized` otherwise. That only works while coding is a plain int. Once coding becomes a scoped enum, -1 is not a value it can honestly hold. So the "given or not" fact has to live beside the coding, and I'll keep it as a `codingGiven` flag on the cli output options. The `--coding same` branch in `takeTransformOption` sets it. With the flag in place, `prepareCrop` has nothing left to do and goes away. The command setup that calls it probably needs a look so it no longer calls it. Any other place that sets the coding from a command-line choice should also set the flag, so I need to check those too. The default logic keeps its meaning: Same when turned, Optimized otherwise.

For the library side, I'll have `cropJpegFile` and `transformJpegFile` take the comment and a single `transform::WriteOptions` carrying coding, copy mode, perfect, accept-damaged, log and quiet. The cli's former `WriteOptions` becomes `OutputOptions`, which holds that struct plus the comment and the cli's own quiet. `replaceThumbnail` becomes `ThumbnailPolicy::Remake`, so crop still regenerates the thumbnail. The other way would be to keep the long argument list and just swap in the enum. I reject that because every caller, the tests included, repeats the same tail of arguments. A struct with defaults lets the tests write `WriteOptions{.coding = coding}` or omit it altogether.

The rectangle becomes `transform::FrameRect` everywhere. `cropFrame` can then assign `turned.spec.region = frame` directly, and `findBorderFrame` fills one directly. FrameRect uses signed ints, whereas the old crop path took `uint32_t`. For that reason `makeRequest` casts each field to `uint32_t`. A negative offset or size then reads as a huge value and is refused as an invalid request instead of wrapping somewhere unexpected. The crop tests change their case fields from `uint32_t` to int to match. The border note moves to `transform::regionText(frame)`. I still need to confirm that it produces exactly the WxH+X+Y text the hand-built string gave, so the message users see doesn't change.

I must also move the remaining reads: `options.write.driver.acceptDamaged` becomes `options.output.write.acceptDamaged`, and the quiet flags passed to `driverOutcome` and `outcome.note` come from `output.quiet`. `transformFile` and `prepareTransform` in the transform command follow the same move.

Tests should pin down several things. The crop-inside cases should still match the source region under both Huffman and Optimized coding. The extend cases should still work with default write options. A plain crop with no `--coding` should default to optimized, and an oriented crop should keep the source's coding. `--coding same` on a plain crop must be honoured rather than overwritten. The trim-borders note text should stay the same.